Clearing another user's dead-step record reads up to the whole byte allowance into memory before acting on it. A window should spend no more memory on another user's record than one of that user's steps could have recorded. The allowance's entry and byte limits still hold, and a record refused partway is not acted on at all.

Today DeadStepsClearing opens another user's record with OpenRecordFile, passing the allowance. That resizes record.bytes to the smaller of the file size and what is left of the byte allowance and reads it all. ClearRecordedFiles then indexes entries out of that buffer. So the memory held follows the byte allowance, not the entries a step can write. I want a separate entry point for others' records that takes a RecordFile opened by OpenOthersRecordFile. It reads the record in pieces and keeps only the places of entries the allowance reaches. Entries past the allowance are passed over as they stream by. An entry whose path is longer than the scanner keeps across pieces reads as no place and is ignored, and a static_assert ties that limit to the workspace depth and file-name bound.

Because pieces arrive before the whole record is judged, nothing is removed until all of it is read. If reading ends in a refusal, nothing is acted on or told. The caller then checks record.refusal after clearing and logs only the refusal line. I also split the logging out of Clear into Tell, so both paths share it. For others, the entries left before clearing are captured as allowed. The "past its first" message now uses record.read instead of bytes.size(). Tests should pin down three things: a record refused midway removes nothing, entries past the allowance are neither acted on nor counted, and an over-long path is counted as ignored.